The present-value log panel shows all readings as one block of plain text in a label. A screen reader reads that block as a single lump, so a user cannot move from one reading to the next. The whole text is also replaced on every change, which probably throws the reader back to the start. Each reading should be its own entry that the user can step through, newest first, and the user's place should survive the updates. Separately, with voltage display on, a value that cannot be converted shows "ERROR" with the unit after it. It should show just "ERROR".

Right now subDataDraw builds one string with a CR LF after each ring sample whose time contains a '/', newest first. It turns those into plain newlines, cuts the last one, and sets the result on Label1. Label1 is a selectable, focusable QLabel inside a frameless QScrollArea. For assistive technology that is one text object. Nothing marks where a line begins, and every tick that changes the text replaces all of it. The point of the panel is to watch readings change, and a screen reader user can neither step through them nor keep a place while they change.

I want each line to be its own item in a QListWidget. I considered a read-only plain-text editor instead, but that is still one document with the same problem. A QListView with its own model would work, but it means writing more code for a few dozen short strings. QListWidget gives each line an item that a screen reader can move between, and it scrolls by itself, so the QScrollArea and the m_scroll member go away. I keep the name Label1 because the header and the tests refer to it. The header has to swap QLabel for QListWidget and drop the QScrollArea forward declaration. I turn eliding off so a line is never cut short, and I set uniform item sizes because every row has the same font and height. The label "現在値ﾛｸﾞ" becomes an accessible description rather than a name, which probably lets each item's own text be what gets read.

On update I do not clear and refill the list, because that would probably drop the current item and the user's place. I split the text on CR LF. Every line ends with one, so the last piece is an empty remainder, and I remove it. Empty text then gives zero lines. Then I delete items beyond the new count from the end, append any missing ones, and call setText only on items whose text actually differs. Items keep their identity and position, and unchanged rows raise no change events. The existing strLastList check still skips the work when nothing changed, and strLastCaption handling stays as it is.

The second fix is in the value column. With flgVoltDisp on, the code appends g_strUnit to whatever HexToVolt00 returns, and that is probably "ERROR" for a value that is not a number. A unit after "ERROR" makes no sense and reads oddly aloud. I take the converted text and add the unit only when it is not exactly "ERROR". Raw hex display and the bits option for outputs are untouched.

Edge cases: the ring can hold fewer lines than before, which is handled by trimming from the end. Only lines whose time contains a '/' are listed, as before. Two identical adjacent lines are fine, since comparison is per position.

The tests' listLines helper has to read the list items instead of splitting the label's text. A test should check that lines appear newest first with the right count, and that a line whose value is unchanged keeps the same item across a tick. It should also show that an unconvertible value with voltage display on appears as "ERROR" with no unit, and that every shown value is readable as its own item.